The archive table's row-count accessors (`RowCount`/`SetRowCount`) are easy to misread. The count includes the header row, but the name suggests the number of records or the model's row count. Callers should state plainly that they mean the grid's rows, header included, without any change in behaviour.

Sorting uses the ambiguous count in two places. `Reorder` sizes its `holds` and `where` vectors from `table.RowCount()`. `SortByColumn` gives up when that count is below 2 and builds `rows - 1` items, because row 0 is the header. Both only work because the reader already knows the count covers header plus data rows. The table is also handed to a `QTableView` as a model, so `RowCount` sits uncomfortably close to Qt's `rowCount`. I rename the accessor pair so the name says it counts grid rows.

I keep the meaning exactly as it is rather than switching to a data-row count. Every `- 1`, every `row < count` bound and the `rows < 2` guard stay valid as written, so nothing off-by-one can slip in. Keeping the old name as an alias would just preserve the confusion.

The rename has to reach every caller: the clipboard text builder, the archive writer, the row delete/move helpers and the double-click chart comment. It also covers the tests, test fixtures and benchmarks that size or grow the table, and any other caller probably still needs a check. No behaviour changes, so the existing sort, delete-row, clipboard and writer tests should pass as they are once they use the new name. Any stale call to the old name then fails to compile.